The journal writes one SQLite row for every row of the world that a run touches. A single statement can drop or insert a great many rows, so the journal file grows large and recording is slow. Rows that come from one statement are always confirmed or forgotten together, so they should share storage and an id. Reading them back page by page must still give every row exactly once, and must never split or skip one.

Right now record stores each Row as its own journal row and returns one id per row. Confirming and forgetting work by id, and rows_page pages over those ids. The writer fills StoredRow through record_each, and StoredRow only knows kind, table, columns, values and uncertain. It has nothing that says two rows came from the same statement. I'll add a group field to StoredRow and have the recorder set it to the statement index. The store can then pack consecutive rows of one group into a single journal row, capped at some number of tuples, with a tuple separator in vals and a tuples count column. Those rows share an id. Keying the packing on the group, and not just on adjacent rows with the same table and columns, keeps one statement's rows apart from another's, so confirming one statement never touches a neighbour. The test should pin this down: record_each with groups 0,0,1, confirm the first id, and expect the confirmed vals to be "64,70,1\x1e2".

Sharing an id breaks the paging contract. A page can't stop partway through a journal row, because the next page starts strictly after the last id and would skip the rest. So a page has to end with the last row that carries its final id, and it may then hold more than limit rows. The chunking caller can no longer assume size equals the limit or cut by id. It should carry the rows under the last key over into the next chunk. Schema creation and migration move into a schema module, which removes migrate, has_column and table_definition from this class. Older journals without the tuples column probably need that migration handled there.